The Facebook class can log in and log out, but the app has no way to open one of the network's dialog pages, such as "feed", over the window. We want it to open one with its parameters. The app id and, when the session is valid, the access token should go along automatically, and a delegate should hear how the dialog ends. Without this, users cannot post or share from the app.

Today Facebook handles login through handleOpenURL, which stores the token and expiration and tells the session delegate. It also handles logout. Nothing builds or shows a dialog page. I'll add a dialog method that takes the action name, a parameter map and a weak_ptr to an FBDialogDelegate. It fills in app_id when appId_ is non-empty and access_token when isSessionValid(). Then it creates an FBDialog and calls show(). If show() fails because there is no window, it returns null, and otherwise the shared dialog. I use emplace so that a caller-supplied app_id or access_token is not overwritten.

The params map is taken by value so I can add to it and move it into the dialog. The delegate stays weak, the same way the session delegate is held. The header needs <map> and forward declarations of FBDialog and FBDialogDelegate. Tests should pin down that the token is added only with a valid session, that caller values win over the automatic ones, and that the result is null when show() returns false.